The validation progress reports identify their stage with bare character codes: 'C' for created, 'N' for a new file type or period step, 'A' for advance, 'X' for closed. Anyone reading the execution code or its tests has to remember what each letter means, and a typo such as a wrong letter compiles silently and simply never matches. Progress stages should be named and checked by the compiler, both where the execution code raises progress and where the tests assert on it. What gets reported should not change.

Today MostraProgresso in TExecucaoValidacao takes a char tipo, and the callers pass 'C' when validation starts ("Todo o Período"), 'N' before each file and before the final procedure ("Cancelando..." or "Verificando Integridade"), 'A' every passo lines while importing, and 'X' after disconnecting. ProgressoValidacao carries that char, and the tests compare it against literals. The letters are meaningful only by convention. The test helper that cancels during a given period keys on p.tipo == 'N', so a slip in one letter would make the cancellation never fire, with no compiler warning.

I am replacing the char with a scoped enum, EtapaProgresso, with the values Cria, NovoTipoArquivo, Avanca and Fecha. An enum class instead of named char constants means a stray literal no longer converts implicitly, so every mismatched call site becomes a compile error instead of a silent miss. It also makes the comment "created, one step per file, closed" readable directly in the code. The signature changes in both the header declaration and the definition of MostraProgresso. The tipo field of ProgressoValidacao has to change as well. Whatever renders that field in the interaction layer, including InteracaoRoteirizada and any real UI that switches on the letters, still needs a look.

In this test file, the cancelling interaction now compares against EtapaProgresso::NovoTipoArquivo. The Norva test expects the first progress entry to be Cria and the last to be Fecha. The cancellation test still looks for a NovoTipoArquivo entry with "Cancelando..." for Fevereiro/2023. The tests pin the same behaviour as before, so they should pass unchanged in meaning. If EXPECT_EQ cannot print an enum class value, gtest falls back to printing its bytes, which is acceptable.